Rows added to a fetched row set are never written back. Only edited and deleted rows reach the base table, so a user who adds rows in the grid and saves loses them. New rows should be inserted in the same transaction as the updates and deletes.

Today `ActualizadorCache` writes edited rows as updates and deleted rows as deletes. It finds each one by every value it had when read, NULL-aware, so a row someone else changed in the meantime is left alone and reported. New rows in the cache have no such original values, so they are probably just skipped. The fix is to send them as plain inserts. Matching on original values makes no sense for a row that never existed, so the concurrency check stays only on edited and deleted rows.

Reporting should work for inserts the same way it does for the other two. A refused insert, for example a key violation or a lock held by another workstation, keeps its pending state and comes back with its reason, and the rows after it still get applied. A successful insert is confirmed in `filas`. I'll update the class and method comments to include new rows. Since the row-set side probably needs a way to mark rows as new, that code still needs a look. Tests should cover three things. First, an added row is inserted and confirmed. Second, a refused insert is returned with its reason and keeps its data. Third, a batch mixing inserts, updates and deletes in one transaction applies the rest even when an earlier row fails.